The export helper that copies files to a destination is declared among the window's private slots, even though no signal is meant to trigger it. It should become an ordinary private helper with a short comment on what it does, so the slot list holds only real UI handlers.

In this window's header, `exportar(const QStringList &origens, const QString &destino)` sits in the `private slots:` block between `on_actionExportarESocial_triggered` and `on_toolButton_Registros_clicked`. Everything else in that block is an auto-connected `on_..._triggered`/`_clicked` handler. `exportar` takes arguments no UI signal supplies, so it is probably only called from the two export actions. Declaring it a slot makes moc register it and suggests it could be connected. I move the declaration into the `private:` section beside `baixarTodas` and `mostrarBaixadas`, which are already plain helpers with comments there. I add a comment of the same kind: it copies each entry of `origens` into `destino` and reports what happened to each one.

The signature and the definition stay unchanged. I still need to check that nothing connects to `exportar` with the string-based SLOT() macro or invokes it by name through QMetaObject, because those would break once it is no longer a slot. No test is needed beyond making sure the project compiles and both export actions still run.